The same owner for CreateFileW handles, whose "none" is INVALID_HANDLE_VALUE, is defined separately in the console prompt code and in the file-system code. It should be defined once in a shared place and used by both, so future copies cannot drift apart.

Right now this file declares a local HandleTraits, with None returning INVALID_HANDLE_VALUE and Release calling CloseHandle. It wraps that in NBEngine::Owned as OwnedHandle and uses it only in ReadSecretLine to hold CONIN$. The file-system code has a byte-for-byte copy of the same traits. The obvious move is to add the traits once, next to the Owned template, as FileHandleTraits with an OwnedFileHandle alias. That needs windows.h and both go under _WIN32, since Owned itself is shared. I am not putting it in the GDI owners header with the new null-based KernelHandle. A CreateFileW handle and a thread handle use different sentinels, and merging them would invite checking the wrong "none".

Both copies then go, and their uses switch to NBEngine::OwnedFileHandle. Valid() keeps its meaning, so the early return when CONIN$ fails to open keeps working. A check should confirm that a failed open still returns ReadResult::Failed and that the handle is closed exactly once on every return path.